The payment form needs a registration's payment history ("Riwayat pembayaran", "Detail Angsuran") and the choice of cash holders for "Disimpan ke". The shared payment code should supply both, leaving out the payment being edited from the history, so every caller sees the same data.

This header already has a TRiwayatBayar row with a nominal and a TPembayaranData snapshot for the form. PaymentCurrency gives one holder's currency. Nothing here loads the dated list of a registration's payments or the list of holders a payment can go into. So whoever shows them probably queries on its own. In the same pass I am moving rates to one read through TCurrencyRates and readPaymentRates, and lockRegistration now reports the down payment and the last seq, so these two loaders fit in the same place.

I will declare LoadRiwayatBayar with an optional QVariant except, defaulting to null. A new payment passes nothing, and an edit passes its own id so that payment does not count twice against itself. TPenyimpanItem carries id, jenis (1 safe, 2 bank account, 3 employee), kodeUang and nama. The list keeps only active holders, sorted by kind and then name. The matching implementations still need writing, and the form probably has to switch over to them. Tests should pin down that the excepted payment is absent, the history comes in date order, inactive holders are dropped, and holders are sorted by jenis and then nama.